Two problems show up when editing cells in the logic list views.

First, a double click on the already chosen row opens the cell's selection dialog as expected. When the double-click time runs out, though, the name editor from the first click also opens behind that dialog. It should not appear at all.

Second, the selection dialog opens without the cell's current content. Pressing OK without picking anything new does not keep what the cell held. The dialog should open on the cell's present text, and on its value for the kinds that preselect a row by value, so that OK with no new choice leaves the cell unchanged.

Today `edit` in the list view only refuses cells outside column 0 and otherwise hands everything to CListCtrl. A click on the selected row probably arms Qt's delayed "edit on selected click", which later calls `edit` with AllEditTriggers and no event. The double click has meanwhile opened the dialog, so the line editor pops up behind it. I cannot cancel Qt's pending timer from here, so I will track the gesture instead. `mousePressEvent` clears a `m_doubleClicked` flag and `mouseDoubleClickEvent` sets it. When `edit` sees the flag together with AllEditTriggers and a null event, it returns true, which tells Qt the request was handled and leaves nothing to open. A plain single click on the chosen row still resets the flag on press, so renaming that way keeps working. Keyboard edits and other triggers carry different arguments, so they are untouched.

For the dialog, `RunSelection` only passes the preset text through `SetSelection`. Some kinds preselect the row carrying a value rather than matching text. I am adding a `presetValue` to the Chooser signature and forwarding it to `m_nPreselect`. I am also setting `m_bPresetText`, since these cells hold the text itself. `Choose` takes `presetValue` last with a default of 0, so existing callers still compile. Every test chooser function has to take the new parameter, and the callers that know a value should probably pass it. That still needs a look.

Tests should drive a real double click on a chosen row with QTest, wait past the double-click interval, and check that no line editor appears. They should also open the dialog and press OK at once, then confirm the cell keeps its value.